The language tests quietly skip their main checks whenever po/volpar.pot is older than the texts marked in the code. The pseudo-language test that checks every text is in the catalog and fits on screen skips itself. The mid-run language switch test drops its pseudo-language checks. A stale template therefore hides the very regressions these tests exist to catch, and a run still reports success. These checks should always run, so that a template out of step with the code fails loudly instead of going unnoticed.

Today the Languages fixture has a static helper, catalogCurrent(). It switches i18n to kPseudo and checks that both tr("&Language") and shown("Ready") come back starting with "⟦", then switches back to "en". UnderThePseudoLanguageEveryTextIsInTheCatalogAndFits calls GTEST_SKIP when that helper says the catalog is stale. SwitchingMidRunRedrawsEveryTextAndKeepsTheMachine wraps its pseudo-language checks in an if on the same helper: the step button's kOpen prefix and the per-label pixel comparison between the English and pseudo renders. The PseudoLanguage fixture elsewhere does the same in SetUp, skipping when tr("Version %1") is left unchanged. The idea was that an old template makes every text look left out, so nothing useful can be tested.

The trouble is that a skip is silent. A stale template is exactly the failure the pseudo-language tests should report. The skip turns "someone forgot to run tools/i18n/update-po.sh" into a green run. Could the skip be kept, with a louder message? No, because CI would still pass. The template should be treated as something that must be current, so I drop the helper and the guards entirely. In the mid-run test, the pseudo checks then sit at the top level between the two setLanguage calls. The EXPECT_EQ(state(), before) checks around them stay as they are. With the catalog present, the kOpen prefix and the changed pixels are real expectations again.

The same removal goes in the PseudoLanguage SetUp so both suites behave alike. The i18n sources touched alongside need only include tidy-ups. After this, a template that predates the marked texts should make these tests fail with the missing text named, not skip. That is the behaviour to confirm by running them against the current po/volpar.pot.